The guard against a test event loop hanging forever is private to the event-loop test file. It runs the loop until a callback stops it, with a 10-second backstop that stops the loop and fails the test. Other test suites that drive an event loop cannot use it. Make this guarded run available from the shared test helpers so that any test can run a loop the same way.

Today the event-loop tests keep a local Watchdog class. Its constructor starts a thread that waits up to kWatchdogMs (10000 ms) on flag 1. If that wait returns an error, it sets an atomic fired and calls umbo_event_loop_stop. Its destructor sets the flag, joins the thread and frees it. A file-local run_until_stopped builds one of these, runs the loop and then expects that fired is false. None of this is reachable from the shared helper header.

I'll move run_until_stopped into the shared helpers and declare it in the header. The header then needs to include event_loop.h for UmboEventLoop. The class only ever lives inside that one function, so I'll flatten it into a plain context struct holding the loop and an atomic<bool>, plus a free thread function. The helper does the signal, join and free in sequence after umbo_event_loop_run returns, and reads fired only after the join, so the read is ordered. The test file then drops its copy and pulls in the shared one with a using-declaration. Behaviour should not change. A normal stop signals the flag and the watchdog exits without firing. A hung loop gets stopped and raises one non-fatal failure. The existing event-loop tests already exercise this path.